Guard clauses in the chart code are written inconsistently. A short early exit such as "if not visible, return false" takes two lines in some places. Elsewhere the same kind of check fits on one line, or a set of void casts shares a line. This change targets the series class and its GetXRange, GetYRange, NotifyMouseEvent and VisibleRangeOf. The goal is one consistent layout across the chart sources and tests, with no change in behaviour, so the code reads the same everywhere and diffs stay quiet.

In this series class, GetXRange, GetYRange, NotifyMouseEvent and VisibleRangeOf all open with guard clauses. The condition sits on one line and a bare "return false;" sits on the next. The grid, title, line-series and points-array test sources use the same two-line habit for their early returns and single-statement loops. The mouse-listener default handler has the opposite habit: it packs four void casts onto one line. The result is a code base that mixes styles, probably because no single formatting rule has been applied to it.

I'm choosing one convention: a short single statement after an if or for goes on the same line as its header. Separate statements each get their own line, which means the listener's void casts get split apart. I'm applying this across every affected file instead of only this one, so the style doesn't drift again. Adding braces to every guard is the other option, but it would make these tiny checks longer. The one-line form keeps each guard's condition and exit visible together. Some lines grow long, such as the NaN loop in the points-array tests, so they still need to fit the project's column limit.

Nothing semantic may change. Every condition, including NotifyMouseEvent's ternary on cmeMouseMove and its HitTest call, must stay token-for-token identical, and so must each return value. No new test is needed. The existing points-array tests, along with the ordering, search and visible-range behaviour they exercise, should simply pass unchanged.